When memory runs short on one of an export job's background workers, whether probing a video, decoding a batch picture, reading a video frame, writing a step's files or assembling the film, the failure is not handled as a job error. The program should keep running and report that piece of work as failed for want of memory, naming its file. The job's final count should still reflect what was actually done. Tests also need a way to simulate such a failure at each kind of work.

Today every piece of a job's off-thread work but the probe goes through a small helper that hands the closure to engine::off_thread under the worker's name and nothing more. If an allocation throws std::bad_alloc inside it, nothing turns that into a result the job understands. A video frame's future is a plain std::optional<FittedSource>, where none means the stream ended. That type has no room to say "this frame could not be made". I am changing it to a ReadFrame alias, a Result over that optional, so that an error becomes distinct from the end of the stream.

I will not put try/catch blocks in every worker. Instead the shared helper takes the App, a JobStep and a no_memory fallback, and wraps the work with or_no_memory. Each kind of work then states what running out of memory means for it. File writing is the subtle case. Files already written must keep their count, and the label's remaining files count as failed with the reason attached, so the fallback needs a WrittenFiles shared with the writer. The probe lives in PendingProbe and needs the same treatment through its constructor: a message and a seam. For tests I am adding job_seam, a std::function<void(JobStep)> on App. The worker calls it first, and a std::bad_alloc thrown from it behaves like a real failed allocation. The probe's worker probably needs the App's seam wrapped for the probe step. The video job also has to remember its clip path (job_clip) so that a frame error can name the file.

The tests should cover each step. A throw on the nth piece of work of that step should leave the program running, show an error naming the file with the noMemory text, and end with a count that matches what really happened.